In the project space entry window, pressing Tab jumps between the fields in an order that does not match how the form is filled in. Tab should go block, number, position, area, the two price fields, status, and the ceiling field when it is present. It should then land on the insert and edit buttons, so a whole space can be entered from the keyboard.

The TProjectSpaceWindow constructor builds its widgets and wires mablagh1 and mablagh to computePrice and updateGroupedLabels. It never sets a tab order, so Qt follows the order the widgets were created or added. That probably doesn't match the visual layout, and it makes typing in a row of spaces awkward. The unit window Tproject_vahed gets the same treatment, so the two forms will key the same way. I collect the widgets in the entry sequence into a QList and call setTabOrder on each consecutive pair. A long run of hand-written calls would be harder to reorder later.

saghf may be null for some space kinds, so I append it only when it exists. Otherwise setTabOrder would be handed a null pointer. ins_btn and edit_btn always come last. A test should build the window both with and without saghf and walk focus with Tab from bolok, checking that the sequence matches and ends at edit_btn.